The packet header parser reads addresses, ports and flags, but it does not read the TCP acknowledgement number. The parser should expose that number and tell whether the ACK flag is set. A download-rate mode for the throughput limiter needs both to measure what a peer has received.

Today PacketHeader::parse fills in source, destination, the two ports, the flags and headerBytes. The acknowledgement number is never read, and the only named flag constants are kSyn and kPsh. The new download-rate mode of ThroughputLimiter probably measures the download from the acknowledgement numbers of outgoing ACKs, so the parser has to carry that field. It should only be trusted when the ACK bit is set, and hasAck() gives a clear check for that. I'm also adding kFin, kRst and kAck next to the existing constants so that callers don't repeat the raw masks. The field has to be read within the bounds parse() already checks, so it never reads past the packet.

In the parser test, the builder gets a distinctive acknowledgement value, 0xFEDCBA98. That value has the high bit set and four different bytes, so a swapped byte order or a truncated read would fail. The test expects that exact value back and expects hasAck() to be true, since the flags include the ACK bit. The other tests reuse the same helper and stay valid, because none of them looks at the acknowledgement.